Batch payroll entry (puantaj) is slow when it runs over many employees. For each employee the service loads the employee record along with that year's cumulative tax base totals. It also checks whether a record already exists for the period. Each of these lookups builds a fresh SQL text with the values inlined. The cumulative sums also seem to scan far more payroll rows than they need to. A batch should run much faster and return exactly the same loaded values, totals and error messages as it does today.

Right now `SicilYukle` builds one SQL string per call. The values `donem.YIL`, `donem.AY`, `donem.REF` and `sicilRef` are concatenated straight into it. The string has two correlated subqueries, one summing `V_MATRAH` and one summing `V_MATRAH_IND_TUTAR`. Each subquery joins `TBL_PUANTAJ` to `TBL_DONEM` and filters on `P.SICIL_REF = S.REF` plus the year, month and period conditions. The result goes through `m_dm.OpenSQL` and is read with `satirOkuyucu`. `mevcutKayitRef` does the same thing through `ScalarSQL`. A batch calls both for every employee, so the database parses and plans a new statement every time.

I see two costs. The first is re-preparing the statement for each employee. The second is the shape of the sum: with the join, the planner probably starts from the payroll rows of that employee and joins each one to its period. It can't turn this into a lookup on the (DONEM_REF, SICIL_REF) index. I'll rewrite the sum to filter on `P.DONEM_REF in (select D.REF from TBL_DONEM D where D.YIL = ? and D.AY <= ? and D.REF <> ?)`. The period set is small and comes first, and the index then answers each (period, employee) pair directly. The result is the same, because the join only served to filter on period attributes and each payroll row has one period. `COALESCE(..., 0)` still covers the case where the employee has no earlier rows.

With placeholders the SQL text is constant, so I keep it in a function-local static and get a cached `QSqlQuery` from `m_dm.PreparedQuery`. I'm assuming that returns a query that stays prepared across calls; I still need to check that it exists and behaves that way. The other option is to keep `OpenSQL` and just switch to the `IN` form. That fixes the scan but still pays for a parse on every employee, so the prepared route is better. The lambda no longer captures `donem`, which is what lets the text be static. I bind positionally: the subquery text appears twice, so I loop twice binding year, month and period ref, then bind `sicilRef` last. That gives seven placeholders in textual order, and the order has to line up exactly.

Since I'm working with the raw `QSqlQuery` and not the dataset wrapper, I have to handle errors and cleanup myself. A failed `exec` goes to `ThrowSqlError` with the SQL. When `next()` returns nothing, I call `finish()` before throwing the same "Sicil bulunamadı" message, so the cached query isn't left active. `SicilOku` expects a column-name reader. Field names from the driver may be quoted or cased differently, so I build a hash keyed by `m_dm.dialect().fieldName(...).toUpper()`. Then I call `finish()` and hand `SicilOku` a lambda over that hash. The ADI and SOYADI lookups read from the same hash. I should confirm that `satirOkuyucu` normalised names the same way before. If it didn't, a column could come back empty where it used to have a value.

`mevcutKayitRef` becomes a two-parameter prepared query. It returns `q.value(0)` if there is a row and an invalid `QVariant` otherwise, calling `finish()` either way. Callers probably test for null or invalid, and that was probably what `ScalarSQL` returned when there was no row. I'll check that. The `anahtar` helper stays in use elsewhere in the file, and the new Qt SQL headers have to be included.

Tests should cover several cases. The cumulative totals must match the old query, including months earlier in the same year. Other years must be excluded, and so must the current period, even when another period shares its month. An employee with no earlier rows should get zero. A missing `sicilRef` should still throw the same message. Calling the function repeatedly for different employees and periods should return correct values each time, which shows that the reused statement is rebound properly. `mevcutKayitRef` should return the ref when a record exists and an invalid value when it doesn't.